In the DrawingSurface mouse and wheel handlers, several callback invocations sit on one very long line each. These lines run past the project's usual line-length limit, so they are hard to read in side-by-side views and will be flagged by the formatter. The lines should be reflowed to fit the limit. Event handling must not change at all.

Right now mousePressEvent, mouseDoubleClickEvent, mouseReleaseEvent and wheelEvent each check a callback and then call it on the same line as the if. Each MouseDown or MouseUp call passes the button, sometimes a flag, and the x and y taken from event->position().toPoint(). Wheel is passed a delta, a Ctrl-modifier flag and only the x coordinate. These lines are far wider than the others in the file, probably beyond what the formatter allows. The goal is only to fix the layout. I move each call onto its own indented line under the if and wrap the arguments where they still run too long. MouseUp fits after one break. The MouseDown and Wheel calls need a second break, with the continuation aligned under the opening parenthesis.

I leave the arguments, their order and the event->accept() in wheelEvent exactly as they are. Because none of the ifs has braces, I check that each call is still the single statement under its guard, so nothing runs when the callback is unset. It is tempting to cache event->position().toPoint() in a local to shorten the lines. I don't do that, because it moves the change past pure formatting. mouseMoveEvent and paintEvent need a look for the same problem. No new test is needed. It is enough that the code builds and that the existing handlers still deliver the same coordinates.